A viewer of the team database, who is not allowed to change cards, can still press "create card" in the read-back window after reading a device that matches no card. The button should be disabled for such users and should say why, the same way the main window's write buttons already do. Once the team database is disconnected, it should work again.

Today, when a read finds no matching card, TForm2::compareWithDatabase shows CreateCardBtn. It enables the button based only on whether firstFreeSlot() finds room, and the tooltip only mentions a full database. TForm1::showTeamStatus already knows, through team_->mayWrite(), that the user is read-only. It disables BitBtn1, BitBtn3 and ProgBtn and has a "Только чтение…" text ready as the reason. None of that reaches the read-back window. I give TForm2 a stored refusal reason that TForm1 sets. I don't pass a TeamSync pointer into TForm2, because the form should only need to know why it must refuse, not where the reason comes from.

showTeamStatus sets the reason to empty when writing is allowed and to the viewer text when it isn't. The disconnect branch of setTeam clears it. Both calls check readBack_ for null first. A refusal takes priority over the no-room tooltip. One gap remains: the button state is only computed in compareWithDatabase, so an open window probably won't update until the next read. A test should cover a viewer getting a disabled button with the viewer text, and a writer with a full database still getting the no-room message.